The benchmarks and fuzz targets each build the local user's profile by hand, setting chat name, status, address and serial field by field. The same setup is repeated everywhere. I want one shared way to make a test user profile, so harnesses stay short and consistent and don't drift apart.

In the transcript benchmark's main, a ProfileRecord is filled in with ChatName "Ann", UserStatus "Available", IPAddress ControlIp and SerialNum "KV-BENCH", then passed to SaveProfile with an empty string. The fuzz targets, the file-send benchmark and the startup benchmark have near-identical blocks. The startup benchmark also keeps its own private dbus-daemon wrapper. The only things that really vary are name, address and serial, so I'll call a shared test::UserProfile(name, ip, serial) helper from Desk.h and include that header here. I'll keep the SaveProfile call and its empty second argument as they are.

The thing to watch is fields the hand-written blocks set that the helper might not. The startup benchmark and one fuzz target also set FullName, for example "Ann Example". I need to check how the helper fills FullName and UserStatus, and I expect UserStatus to stay "Available". Here it's plain: this benchmark sets nothing beyond those four fields. A test should pin down that the saved profile reads back with the same chat name, status, address and serial as before.